Every time the host saves the plug-in's state, the processor asks the system for its MIDI devices again. That is a call into the devices on every save, and each instance makes it for itself. Saving should make no such call once the process has a device list. The saved device table should then be the list the process last took, whichever instance's editor or restore took it.

Today getStateInformation calls midiDevices->getAvailableDevices() to build the id-to-name table it writes. So every save lists the devices. The processor holds its MidiDevices through a unique_ptr, which means no instance can see a list another one took. I want the devices object to keep the last list it took and hand that out without listing again. It should list only when nothing is known yet. For instances to share that list, they have to share the devices object, so the constructor and the member become std::shared_ptr<MidiDevices>. A cache inside each processor would be simpler. But it would still list once per instance, and it would miss a list that another instance's editor or restore just took. The list kept in the devices object can be read and replaced from several threads and instances, so I expect the devices object to need its own lock. I'll note in the header's ordering comment that outputsLock may be held while a send or a close takes that lock, and never the other way round.

A test should count listings across two processors on one shared devices object. The first save lists once, and later saves from either instance don't list again. A device added afterwards stays out of the table until an editor-style getAvailableDevices() call. After that, the other instance's save shows it. A restore that lists an empty set leaves an empty table, and the next save doesn't list again.